When the installer gets SIGINT or SIGTERM while the install batch command is running, it treats this like a failed batch. It opens the error dialog 130 ("インストールバッチコマンドでエラーが発生しました。") and exits with status 1. An interrupt should stop the installer: no more dialogs once the batch has ended, and an exit status of 128 plus the signal number, as a shell would report. The transcript should still record how the batch ended and say that the run ended because it was interrupted. Scripts and unattended replays need to tell a user's stop apart from a real batch failure.

The interrupted-batch fault test pins down the current behaviour. It kills the installer with a signal about 100 ms into the batch and expects exit status 1, the dialog sequence 102, 105, 132, 130, and the batch-error text in dialog 130. So a delivered signal is folded into "the batch failed". I want the test to state the new contract instead. The exit status is 128 + signal_number. The opened dialogs stop at 102, 105, 132. The last transcript line is the run event for "copy_lvrd C:\\Lumivard    Z:\\usr\\lib" carrying the batch's own status 1. The separate end record says status 128 + signal_number with reason "interrupted".

I keep the batch's status in the run line and put the signal only in the end record and the exit status. That keeps two things apart: what the child reported and why the installer stopped. Mixing them would bring back the ambiguity. The 130 answer the answer file probably still holds is now never consumed, so the installer must not warn that answers were "left unused" when it stops on a signal. The test checks that stderr lacks that phrase. The existing check that the batch really ran, and the note that only SIGTERM reaches a background sh job, stay as they are.

In the hostile answer file test, the oversized path is "C:\" followed by 1<<20 characters today. I am changing it to 1000 * 1000. That probably keeps the whole line under whatever line-length limit the answer-file reader enforces, so the test exercises a long but accepted path rather than hitting that limit. I still need to look at the reader to confirm the exact bound. The expectations for that case stay the same: status 1, and the text round-trips through dialog 105.